Blocks that the pool hands out are not guaranteed to start on a cache-line boundary. Node passes count on every block beginning on a cache line, whatever the configured block size, including odd sizes such as 24, 376 or 1000 bytes. Pool allocations should always be cache-line aligned, and a test should confirm this across a range of block sizes.

Right now `Pool::takeBlock` obtains fresh storage with the plain `::operator new(blockSize > 0 ? blockSize : 1)`, and the destructor releases each block with plain `::operator delete`. The plain form only promises the default new alignment, which is typically smaller than a 64-byte cache line. Whether a block lands on a line boundary is therefore luck, and it depends on the allocator and the size. I want to use the aligned overloads of `operator new` and `operator delete` with a pool-wide alignment value. The two calls have to be changed together, because memory from the aligned new must be freed through the matching aligned delete. Padding `blockSize` up to 64 would not help, since the base address would still be unaligned. Aligning by hand inside a larger allocation would mean storing offsets for every block. The `blockAlignment` constant probably belongs in the header, and I should check that it is 64.

The test should create 64 blocks each for sizes 16, 24, 376, 568 and 1000. That mix covers small sizes and sizes that are not a multiple of 64. The test checks that every address modulo 64 is zero. I need a small type to construct in the block. A new `Sized` type whose `getSize_` returns its pool's size means it never asks for more than the pool provides. The test then destroys each object and frees its block, so the pool ends up empty.